When the MCP `open` tool serves a large session map, the map is first built as a whole JSON value tree. An answer line bigger than the cap one answer may hold goes out anyway. Large maps should be streamed without building that tree. A map that would not fit should be refused with a clear message that says how big it is and points the user to `korvel open` in a Bash call.

Today `write_pretty_as_string` takes a `Json`. It serializes that value pretty into an escaping chunked output, so the tool's outcome has to be a whole `Json` tree of the map. To stream from the map's own representation, which is probably the `NavigationMap` from facts/navigation.hpp, the string writer should not own the serialization. I'm generalizing it into `write_text_as_string`. It takes a callback that hands pieces of JSON text to its own sink, and it wraps them in quotes and escapes them through the same `ChunkedOutput`/`EscapedOutput` pair. Those can now be locals instead of shared_ptrs, because nothing outlives the call. Escaping has to hold across piece boundaries, since a piece can split anywhere.

The test should pin that down. It feeds `dump_pretty` text in 7-byte slices and expects exactly `dump_compact(Json(dump_pretty(v)))`. Callers move along with this. `write_open_tool_result` passes a lambda over `write_navigation_map`. `call_open_tool` measures the result by writing it into a counting sink and refuses it when the size exceeds the room left under `kAnswerLineCap`.